The window renderer only tells callers how many sectors it has drawn. It says nothing about where on screen they were drawn. Callers such as tests or diagnostics need the region covered by sectors drawn since they last asked, so they can check or react to exactly what was updated.

In renderFrame the renderer swaps the pending m_drawn list into a local vector under its lock. It adds that vector's size to m_drawnSectors and passes it to blitRects. After that the rectangles are gone, so only the count survives. To expose location, I'll keep a running union rectangle in a new member. I'll grow it inside renderFrame, at the same point the count is bumped. A take-style accessor returns the rectangle and resets it to an empty CRect, which gives the "since the last call" meaning.

I'm storing a single bounding box rather than keeping every rectangle. That keeps memory constant no matter how many frames pass before someone asks. It's also enough for "what area changed". The union has to start from the first rectangle when the accumulator is empty. Otherwise min/max against a default rect would drag the result toward the origin. This assumes CRect's isEmpty is true for a default-constructed rect, which still needs a look.

Tests should pin down three things. With no draws the result is empty. Two separate sectors give their combined box. A second call right after returns empty.